Several places write edited values into a row (note title, site title and URL, source URL, the description editor), and each repeats the same edit-and-cancel handling slightly differently. In the editor save, a refused field set is not cancelled. Every refused write should leave the row's old values and report the error the same way.

Today each caller fetches the row with RowForWrite, then calls Edit, SetField and Update, and cancels on DbError by hand. EditNoteTitle, EditSiteTitle and SetSourceURL put Edit inside the inner try and guard CancelUpdate with an editMode check. writeEditor calls Edit and SetField outside its try, so only a refused Update is cancelled. A refused SetField there leaves the recordset mid-edit. I want one method on ResearchDatabase that takes a table, a key and a list of (name, value) pairs. It finds the row the way RowForWrite does and does one Edit/Update. It cancels on any DbError from SetField or Update and rethrows, so the callers keep their own prompt and flag handling.

I place Edit before the try. A refused Edit then has nothing to cancel, and after a successful Edit the recordset is probably in edit mode, so an unguarded CancelUpdate should hold. I still need to confirm that against Recordset. Site title and URL must go in a single Update. Tests should check that a refused SetField or Update leaves the old values and rethrows the same DbError, and that a two-field write stores both fields.